The export window (and the import window beside it) still carries opaque form-style names and reaches into the global main-window object for the group list, the active group and the group lines. This hides where the data comes from and couples the dialog to the main window. It should take the phone book it works on explicitly. Its names should say what it is and what each handler does.

Today TForm19 reaches the global Form1 for everything. It reads Form1->groupNames to fill the chooser, and it takes the first entry as the active group. For that group it uses Form1->recordLines. For any other group it checks datafolder for the file, shows "Grup Dosyası Bulunamıyor" when the file is missing, and loads the file itself. That logic is duplicated in TForm18, so "which lines belong to a group" is decided in two windows. I want both to ask a PhoneBook passed in through the constructor and held as a reference member. The window then uses book.groupNames(), book.activeGroup() and book.groupLines(group), where a missing file comes back as nullopt and a read failure still throws StoreError. I'm choosing constructor injection over a setter so that the window can never exist without a book.

Since the constructor signature changes, whoever creates these windows has to pass the book; probably the app's window registry still needs a look. The object names become exportWindow/importWindow. That may matter to any lookup by objectName, which still needs checking. The slots are renamed groupChosen, saveClicked and cancelClicked, and the connects must follow. A test should pin down three cases. The active group's count comes from memory. A group with no file shows the missing-file message and blanks the count. A StoreError shows its message.